The construction code still depends on the old "game/" headers and the cEntity_GameCamera type. Those have moved to a "scene/" module, where the camera is SceneCamera. This file needs to follow the reorganisation so that it builds against the new layout and demolish-mode exit still resets the camera.

In this file, LeaveDemolishMode clears demolishMode and deselects the cursor model. It then dynamic_casts the game manager's camera to cEntity_GameCamera and resets fixedView to 0 and secondFlag to 1. The includes still point at game/AudioManager.h and game/GameCamera.h. The camera and audio headers now live under scene/, and the camera class is SceneCamera. So this file has to switch to scene/AudioManager.h and scene/SceneCamera.h, and the cast target has to become SceneCamera. Sibling files do the same thing, for example the Render path and StartEarthquake.

I also include engine/frame/BaseCamera.h explicitly. GetCamera probably returns a base-camera pointer, and the dynamic_cast needs that type complete. Relying on SceneCamera.h to pull it in indirectly seems fragile. The behaviour should stay the same: the two camera fields are still set when the cast succeeds and skipped when it fails. A test should leave demolish mode and check that fixedView is 0 and secondFlag is 1 on the scene camera.